When a row delete is refused by the underlying source, the grid model still announces a row removal to the view and then resets the whole model. Views should be told about a removal only if the record is actually deleted. A refused delete should leave the view untouched.

Right now GridModel::deleteRow calls beginRemoveRows before it asks source_.deleteRow, and it always calls endRemoveRows afterwards. If the source refuses, the view has already been told the row is gone. The code then patches this with a beginResetModel/endResetModel pair. That reset throws away selection and scroll state, and any attached proxies see a removal that never happened. The root cause is that the begin notification goes out before we know the outcome. I can't simply move beginRemoveRows to after the source call either, because Qt requires begin to come before the underlying data changes.

So I'll pass the source a callback that it invokes at the moment it has committed to the delete, right before the record goes. That means source_.deleteRow needs a new overload or parameter, and every implementation or caller of it probably needs a look. Each implementation has to guarantee that when it returns true it has called the callback exactly once, and when it refuses it has not called it, so that endRemoveRows only ever pairs with a real begin. The row bounds check stays as it is. Tests should cover two cases. A successful delete should emit rowsAboutToBeRemoved/rowsRemoved for row - 1. A refused delete should emit neither removal signals nor a model reset, and should leave rowCount unchanged.